In MessageHook::sc_StopAll, the loop that unsubclasses every registered window walks the copied registry backwards using hand-written reverse iterators. This is noisy and easy to get wrong. It should read as a plain reverse range loop, with exactly the same teardown order and behaviour.

sc_StopAll first copies *registry_ into entries, because sc_UnSubclass removes entries from the live registry. It then walks that copy from rbegin to rend. For each entry whose second->callback is non-null, it calls sc_UnSubclass on second->hWnd. Last, it resets registry_. The reverse order probably matters, since later subclasses are probably undone before earlier ones. The only thing wrong is how the loop reads: the iterator boilerplate and the it-> arrows hide a simple intent.

I'll use std::views::reverse over the copy in a range-for, binding each element as a const reference, and add the <ranges> include. I'm keeping the copy and its comment, because iterating the live registry would break when sc_UnSubclass erases from it. A reverse view of the copy traverses exactly the same elements in the same order as rbegin/rend. The null-callback check stays as it is. A test should confirm that unsubclassing runs newest-first, skips null callbacks, and still works on an empty registry.